The command-line tool can query, convert and diff dictionaries, but it gives no readable overview of a dataset's variables. Someone who wants to browse or share a codebook has to read raw XML or JSON. I want a subcommand that takes a data source (JSON or DDI) or a saved dictionary and writes one self-contained HTML page to standard output. The page should show every variable and let the reader search them. The title should be settable, falling back to the file's "Title" attribute and then to the file name. The help text and examples should mention the new subcommand.

Today `factsOf` takes a path and opens it itself through `openShown`. It branches on `input.format`: a saved dictionary parsed as XML, otherwise a data source. It returns `DictionaryFacts`. Only `runDiff` uses it, calling it once for each side. The facts are exactly what a codebook page needs, so I want to reuse them and not write a second loader for the page.

The page also needs the input's file name for its fallback title, and that lives on the `ToolInput`, not the path string. When the path is "-" there is nothing useful to take from the string. So I'll change `factsOf` to accept an already opened `ToolInput` and let the caller open it. `runDiff` then calls `factsOf(openShown(o.file), ...)` and `factsOf(openShown(o.other), ...)` and behaves as before. The new `runHTML` keeps its `input` around so it can pass `baseName(input)` on. The other option was to return the name alongside the facts, but that would clutter the diff path for no gain.

`runHTML` starts progress with 3 phases. It opens the input and gathers facts, then enters a "writing the page" phase. It fills a `PageOptions` with the `--title` value, the base name and `pageDate()`, and hands everything to `codebookPage` from a new `html/CodebookPage.h`. Then it finishes progress, writes the string to stdout and returns `kOk`. The precedence between the flag, the "Title" attribute and the file name belongs in `codebookPage`. The CLI only passes an empty title when the flag is absent. I probably need to check that `baseName` and `pageDate` exist, or add them, and that `PageOptions` exposes `title`, `fileName` and `made`. I'm not sure 3 is the right count for `progress.start`. `runDiff` uses 5 for two inputs, so the number should match how many phases `factsOf` reports. That needs a look.

For the CLI I add an `html` subcommand with a required FILE, a `--title` option stored in a new `Options::title`, and `addFileId` so `--file-id` works the same way as in diff. I also add a footer example. Dispatch goes next to the diff check in `main`. I'll reword the global footer so it says both diff and html accept a saved dictionary, and add an html example. Standard input works because `openShown` handles "-". There is only one input here, so the diff rule that only one of two inputs can be stdin doesn't apply.

Edge cases to check: a dictionary with no variables should still give a valid page. An empty title with no "Title" attribute should fall back to the file name, and for stdin that means whatever `baseName` returns for "-". Notes about what a codebook could not carry still go to stderr, so stdout holds only HTML and redirecting to a file yields a clean page. Writing through `fwrite` matches the diff path.

Tests should pin down that diff output and exit codes are unchanged after the `factsOf` refactor. For html, they should check that the exit status is 0 for a valid source, and that stdout is one HTML document naming every variable. They should check that `--title` overrides the attribute, the attribute overrides the file name, and the file name shows up when neither is given. A saved dictionary and the matching JSON source should produce the same variable list. Because `pageDate` puts a date in the output, tests should probably not compare the whole page byte for byte.